The Rn2 load tests hold a private helper that turns archive entries into (type, bytes) pairs for comparison. Other archive-loading tests probably want the same view. Make it shareable from the common test utilities, so tests don't each keep a copy, and keep it from reading past the end of the entries it is given.

Today Rn2LoadTest declares its own Slot alias, a pair of DataType and string. Its Slots(n) walks the first n of entries_ and records each entry's type along with either its bytes or "-" when there is no data block. The helper is tied to the fixture's fixed-size std::array member, and it indexes by n without checking the size. Any other profile's load test would have to copy it.

I'll move Slot and a free function into testing_util, next to StoredMember. The function takes a std::span of const ArchiveEntry, so it works with the fixture's std::array or with any other contiguous container. The loop will also stop at entries.size(), so an oversized n gives fewer slots instead of reading out of bounds. That needs the span, utility and vector includes. The Rn2 fixture then pulls in testing_util::Slot and turns Slots(n) into a one-line forward. Its existing expectations should pin down that the output stays the same: same types, same bytes, and "-" for empty entries.